After choosing new data for the trumpet graph and then cancelling, the graph and figures return to the accepted analysis period, but the printed graph page may still describe the window that was chosen and then cancelled. The printout should name the period actually analysed, so that paper and screen agree.

The existing test NewDataThenCancelRecomputesTheAcceptedPeriod already checks that cancelling restores the accepted period in the work data. The interpolated volume at minute 90 is 150, and interp_count is 62. It says nothing about printing. The page header probably builds its "Analysis Period" line from a window value that the new-data path updates before the cancel. If so, that value is the one still left over, while start and end come from the accepted period. I still need to trace where the print code gets its length and minutes and make sure all of them come from the recomputed figures.

I am tightening the comment on TrumpetFigures::calc_window to say it is the period's length in minutes. That makes clear it belongs to the accepted period, not to whatever the dialog last proposed. The test should extend the cancel case. It answers Yes to the "PRINTING GRAPH" confirmation, clicks cmdPrint, and checks that the last sent page contains exactly "Analysis Period:  60 min -  From 90 to 150 min", with both the length and the endpoints pinned.